The command line can't show or send backup reports, and it can't show the branding and links a signed-in account sees. The only e-mail-report setting is `settings email`, and it accepts any text with an "@" in it. Backups started from the command line also do not seem to send the finished-run report or monitoring events the way the app does.

What I want:
- `quayside settings report [email ADDRESS | on | off]` to view and manage e-mail reports.
- `quayside report [--send | --history]` to show the last run's summary, send it, or list past summaries.
- `quayside brand` to print the company, product, rebranding, account and support links.

Addresses should be validated the same way the app does, with the same message. Command-line runs should report like the app.

Today `signin`, `backup` and `scheduledLaunch` each build a `QuaysideAppDelegate` with `makeDefaultSessionEngine`. That factory now takes an optional `configureProtect` callback, which is called on every protect operation before it runs, and it defaults to nothing. Passing the bare function therefore leaves every `ProtectOperation` without a report sink or progress gate. A backup run from a terminal writes its summary record but never hands an `AfterProtectReport` to anyone. I point all three sites at `ApplicationEngine::makeSessionEngine` instead. I expect it to supply the configure step that the application uses; I still need to check exactly what it wires. I prefer that to writing the same lambda three times in this file, because it keeps terminal and app runs configured identically from one place.

In `settings`, the `email` branch only checks `find('@')` and prints its own wording. I route it through `ReportingView::isValidEmailAddress` and the localized `kInvalidEmailMessage`, so the CLI and the window agree on what an address is and how a bad one is described. I also add a `report` subcommand. With no further argument it prints whether reports are on and which address is set, or "(none)". `email ADDRESS` validates the address and stores it without switching reports on. `on` and `off` toggle sending, but `on` is refused with a usage exit when no address is stored. Anything else falls back to the usage text, which gains the new line.

For `brand`, I print the company and product names from `AccountProvider` first. I then try to load a signed-in account quietly, with the `Client` writing to a discarded stream. If its credentials load, I build the account's service. When `SK_UseDynamicRebranding` is set and `getAccountInfo2` succeeds, I reload the `BrandingController` with the account's entity. If credentials fail, I drop the account so the output falls back to configured links.

My-account and support links come from `AccountLinks` when there is an account. Without one, I print the four configured support keys with their names or the generic label, and "(none)" for a missing URL. An invalid forgot-password URL is reported on err but does not fail the command.

`report` accepts `--send` or `--history`, but not both and nothing else. `--history` prints `ReportingView::historyText` or a placeholder. Otherwise it needs `BackupReport::rememberedRun` for the user and fails if no run has finished with files processed. It prints the subject line, the counts and the transferred size. Failed paths are listed, followed by "and N more..." when `numFailed` exceeds the paths kept; the operation keeps up to ten. The output ends with the report state. `--send` additionally requires an address and keychain credentials, then calls `BackupReport::send` through a fresh account service and fails if the service refuses.

Routing `brand` and `report` to these functions, and declaring them, happens elsewhere and still needs a look. Tests should pin down several cases:
- `settings report email` with a bad address exits with usage and shows the shared message.
- `settings report on` without an address is refused.
- `report --send --history` is a usage error.
- `report` with no remembered run fails.
- `--send` without an address fails before any credential lookup.
- The "more" line count is correct.
- `brand` without an account prints the support labels with "(none)".